The keys command lists every key's action, but a key still set to play a macro that is no longer in the store (deleted, or lost when the keyboard's macro area was damaged) shows no sign of it. The listing looks as if it plays some unnamed macro. Such keys should be clearly marked as pointing at a macro that no longer exists, so the user knows to reassign them.

Today KeysCommand::Execute builds the spec text with keys::FormatActionSpec, passing the name from macros::MacroNameOfId when the entry's kind is KeyAction::Macro. That lookup returns an empty string for an id the store does not hold, so a dangling assignment is formatted with an empty name. The fallback "kind {} value {}" only covers a spec that is completely empty, so it gives no help here. I will keep the direct MacroNameOfId call for the spec, remember whether the entry is a macro key, and append " (no longer exists)" when that name comes back empty. Non-macro entries must not get the suffix, since their macro string is always empty. For a dangling macro key the suffix makes the spec non-empty, so the kind/value fallback no longer fires in that case. I accept that: the suffix says more.

The lambda passed to DescribeGKeyAction and the describe call that follows becomes the shared profiles::MacroNameLookupOf(store). Keys then probably resolve names the same way other commands do, instead of through a local copy. I still need to check that its callable type fits what those describe functions expect. A test should assign a key to a macro id the store lacks and expect the suffix. It should also check that a key playing an existing macro shows its name with no suffix.